When a stored list value cannot be read as a number, the report names only the column's display caption, for example 迟到次数. Maintainers can't tell which database field is at fault. The message should also give the underlying field name next to the caption.

The test feeds unreadable numbers such as "x" and "y" into two lists, a monthly statistics window and the attendance detail window frmKQ. It expects the "类型不匹配" lines to name only the caption. Today that reads "（迟到次数）" and "（请假小时）". Captions can repeat across lists and don't map back to storage, so I want the text to read "（caption，field）", for instance 迟到次数，F_CD_Num. The field names differ per list: the monthly list uses F_CD_Num, the detail list uses F_CDNum. That means the name has to come from each list's own column mapping, not a shared table.

Hour columns in frmMTJ have so far been known only by index through hourCols. So they also need a parallel hourColumns list giving field names like F_QJ_Hours, aligned position by position with the indices. The rest of the formatting code still needs a look. The tests should pin the exact joined text, including the full-width comma and the \r\n separator between entries.